Printing a BTextView does not give a usable page. Draw() acts as if it were on screen. It paints the current-line highlight and the caret, it clips each line's text to the view's Bounds() and not to the part being printed, and it draws a line that is only partly inside the requested rect. As a result, a line can be cut in half at the foot of one page and then show up again on the next. A printed text view should show only the text, and each page should hold whole lines only, so that successive bands join cleanly without duplicated or clipped lines.

Today Draw() finds the first and last layout lines from updateRect and then runs two passes. The first pass calls _DrawLineHighlight for each line that has content. The second pass calls _DrawLineText, which clips against Bounds() internally. After that Draw() draws the caret, and, judging from the comment that follows, it goes on to adjust the scroll bars for the wrapped layout. The printing path in BView is now in place. While a print target is set, _PreparePrinting clips drawing exactly to the target rect, and IsPrinting() tells the view that it is drawing onto a page. The text view simply doesn't ask yet.

When the view is printing, I check IsPrinting() once. I skip the highlight calls, and I return before the caret and the scroll-bar work, since those only matter on screen. I keep the loop that works out `shown` because it also bounds the text pass. _DrawLineText takes the clipping rect as a parameter instead of reading Bounds(). I pass updateRect when printing and Bounds() otherwise, because on paper the printed band is what is visible, and the view's scroll position has nothing to do with it. Screen drawing stays as it is, because it still passes Bounds().

The more delicate part is line selection. LineAtY covers every line the rect touches, so a band that ends partway through a line would draw its upper half. The next band, which starts at that line's top, would then draw it again in full. When printing, I skip any line whose top lies above updateRect.top, or whose top plus lineHeight goes past updateRect.bottom. Both checks allow a small tolerance, kPrintTolerance, so that float rounding does not drop a line that fits exactly. The tolerance has to be much smaller than a line. A test should print a view in bands whose bottom lands in the middle of a line and check that the line is absent from the first band and complete in the second. A second test should check that bands aligned to line boundaries hold every line exactly once, and that no caret or highlight pixels appear.